Schedule text typed or pasted into the editor is only cleaned of surrounding spaces and tabs. If an entry carries a stray trailing carriage return, newline or other control character, for example from a line pasted out of a file or another program, words like "every month 1-5" or a window time are refused or misread even though they look right on screen. Schedule parsing should ignore leading and trailing blanks and control characters the same way launch conditions do, so that entries that look valid are accepted and the two editors behave alike.

Right now the schedule code has its own local `trimmed` helper, and it strips only ' ' and '\t' from each end of a string_view. That helper feeds `lowerTrimmed`. It also trims the argument after the first word in `takeScheduleWords`, both halves of the day range split at '-' for EveryMonth, the whole value in `takeWindowWords`, and the time part after the date for EveryYear. Any '\r', '\n' or other control byte except '\t' at an edge goes through untouched. Then `fields::dayEdit`, `fields::dateFromText` or the time parsing sees something like "5\r" and refuses it, and the message shows text the user can't see.

The launch condition code already has `trimBlanksAndControls`, which I expect does the broader trim, though I'll check its exact character set before I rely on it. I'd rather include engine/launch_condition.h and use that function everywhere than widen the local helper. That keeps one definition of what counts as throwaway whitespace, so schedule and launch condition parsing can't drift apart again. The local `trimmed` then goes away, and `lowerTrimmed` becomes a thin wrapper over the shared trim that also lowercases.

One edge case is the splitting itself. `takeScheduleWords` finds the first ' ' in `value` and takes the word before it untrimmed. If `value` itself isn't trimmed with the wider set upstream, a word followed directly by a control character would still reach `fields::kindFromWord` unclean. I need to check how `value` is built there. The dash search in EveryMonth starts at index 1, so a leading '-' still isn't read as the separator. After trimming, the argument's first character is a real character, and that holds. In EveryYear the date is cut at the first space, so a tab between date and time is still not a separator. That behaviour doesn't change.

Tests should cover a few things. "every month 1-5" with a trailing "\r\n" should parse the same as without it. Each side of the range with control characters around it should still give the right days. An EveryYear window whose time part ends in '\r' should be accepted. Plain spaces and tabs should still be trimmed as before. Text that is empty or only control characters should give the same refusal as empty input. Characters inside the text must stay put, so the trim only touches the ends.